The copies a job asks for reach the NetPublisher by two paths: the label's "vev:copies" and "copies" in the RMF file's "DDP" section, which the source passes on as job parameters. These should follow one rule, applied to the text as written. A missing value, text that is not a number, or anything below 1 means 1 copy. Anything over 1000, including numbers too large to hold as a count, refuses the job with exactly one Error quoting the value as written. Today the job's path is only exercised with ready-made integers, so these cases are unchecked.

Today the copies test sets the job's "Copies" parameter straight to an int on the fixture's Params. The job side is therefore only exercised after the text from the RMF file has already become a number. Only the label's "vev:copies" is read from the file. In production the job's copies probably come from the source reading "copies" under "DDP" and storing it among the job parameters. Whatever that conversion does with "many", an empty value, or "2147483648" is invisible to the test. A value too large for an int could wrap, clamp or throw, and turn into something small and accepted, or into a refusal that quotes a different number than the operator wrote.

I want one rule for both places, stated in terms of the text. Missing, non-numeric and below-1 values mean 1. A value of 1000 is accepted. Anything above 1000 is refused, including "2147483648" and "+99999999999999999999", and the refusal names the value exactly as written, plus sign included. A negative number beyond int range, such as "-2147483649" or "-99999999999999999999", is simply below 1 and means 1. The rule should come from one shared place for the label and the job, so the two cannot drift apart. That parsing code still needs a look to confirm it sees the raw text and not an already-converted int.

For the test I would stop feeding an int into Params. I would write both values into the RMF file and let the real source build the job parameters. SetJobParams on TZIZAvuzeSourceThread is probably not public, so a small subclass that pulls it in with a using-declaration reaches it without widening the class's interface. The producer is then created with CreateProducer from those parameters, under its own acting sleeper. That sleeper renames the .NWP file to .DON at 500 and captures the job and merge text. The fixture's sleeper is restored afterwards. One table of texts runs twice, once with the value on the label (job at "1") and once on the job (label at "1"). A scoped trace names which path and which text failed.

For accepted cases the checks are these. The job file carries "copies = N", where N is the job's value, or 1 when the label is under test. The merge file has as many lines as the label's copies, or one when the job is under test. Exactly one production is recorded. For refused cases the job text stays empty, no production is recorded, and the lock file shows NP1 failed. Both paths leave the work folder empty.

The Error count matters as much as the wording. Producer refusals elsewhere now surface as an exception that the asking source reports. So I will collect every line starting with "ERROR|" and require exactly one. It must contain "producer NP1: Job refused: The label" (or "job") "asks for", then the text as written, then "copies, more than the 1000 a job may have;". This catches a refusal that is logged twice, or logged with the converted number instead of the written one.

Boundary values deserve coverage beyond the old four cases. "1000" sits exactly at the limit and must pass, with 1000 values lines when it is on the label. "1001" is the first refusal. "2147483648" is the first value past int range. A number with a leading plus sign must be quoted as written. Values past int range on the negative side must still fall to 1. "many" and the empty string cover the no-number case on both paths.